Opening a budget file costs far more memory and copying than it should. Every line of the file becomes its own string, every field of every line is copied again, and each row cell is a fresh string. That includes category and how-often values, which usually repeat the row above, so a long sheet holds thousands of identical copies. Loading should build exactly the same sheet and details as today, with the same line-end handling and comma-guard decoding, but without the per-line and per-field copies. Repeated cells should share one string.

Right now readBudgetFile calls TextFile::readLines, which decodes the file into one QString and then splits it into a QStringList. Every line is a separate allocation. Each header or row line then goes through FieldSplit::split into another QStringList of owned fields. The field lambda returns either CommaGuard::decode of the field or a copy of it, and every row cell is cut to keptWidth and stored as yet another string. Nothing is shared between rows, even though the how-often and category columns almost always match the previous row.

My plan is to keep the decoded text alive for the whole read and work on views into it. The text file layer gets a way to return the decoded text, plus a splitter that yields QStringView lines. Those views must follow the current rules exactly. Split on LF. Drop only the single CR right before a line end. Count a last line that has no LF. An empty text gives no lines, and a trailing LF adds no empty line. readLines stays for other callers but becomes a thin wrapper that converts those views to strings, so its behaviour doesn't change. findMarker, sectionFromWord and the field splitter need to take views as well. I still need to check that CommaGuard::fromMarkerLine and cut accept a QStringView.

For row cells I keep the last stored string per column in a Row called before. Without a comma-guard marker, I cut the view and compare it with that column's previous string. If they are equal I return the stored QString, so implicit sharing lets both rows point at one buffer. Only a differing cell gets materialised with toString. With a marker present, decode needs an owned QString anyway, so I decode, cut and store the result each time. That branch gets no sharing, which is acceptable. The same helper handles Description and Amount. They rarely repeat, so this costs one comparison per cell and saves nothing there. Running all four columns through one helper is simpler than special-casing two.

I also considered interning through a hash of all cell values. But the repetition is mostly row to row, so comparing with the previous row gets nearly all of the gain with no extra container. Header fields are read once per file, so they keep going through field, which now takes a view and converts it.

Tests should lock down the line splitter against the old semantics. That covers empty input, a lone LF, CRLF pairs, a missing final line end, a doubled trailing LF, a stray CR inside a line, a CR before CRLF where only one CR goes, and a leading CR on a header line. Budget loading should give identical sheets with and without a marker. A check that repeated category cells share data would also help.